After a lathe roughing cycle such as G71, the tool returns to the cycle's start point. So an axis should count as known afterwards only if the start point gave it. A Z that appears only in the profile lines must not make Z count as known. Today that case is not checked.

The data row "back at the lathe cycle's start" sets the start with G0 X100 Z10, so X and Z are known there. The expected value 5u, which reads as X plus Z given that 3u means X and Y, cannot tell two cases apart. Z could be known because the start point gave it, or because the profile line N20 G1 Z-30 did. That second source is wrong, since the cycle ends back at the start. I suspect the analysis takes the profile's Z after G71. That still needs a look in the code that handles the cycle.

I drop Z10 from the start move, so the start gives only X. After the cycle, X stays known and Z has to come back open, giving 1u. A comment says why, since the profile's Z is easy to mistake for the result. The cycle handling then has to restore the start's known axes, not merge in the profile's.